The INF reader's tests leave some edge cases unchecked. Trimming before a trailing comment should drop all whitespace, including carriage return, vertical tab and form feed, not just spaces and tabs. A five-string substitution cycle should still stop at the pass limit and leave the line in a sensible state. Both need to be pinned down.

The comment-splitting test covers quoted semicolons, an unterminated quote, a tab-and-space run before ';', and a line that is all comment. It never feeds whitespace other than space and tab. A line like "x\r\v\f ;c" should come out as plain "x". If trimming probably uses a narrow character set, a stray '\r' from a CRLF file, or a form feed, would stay on the value. I add that pair to the comments table so the expected full-whitespace trim is covered.

For substitution, the existing cases show cycles stopping at CInfFileReader::kMaxSubstitutionPasses with the line unchanged. The runaway check probably compares passes at a fixed spacing, so a five-step chain A→B→C→D→E→A meets it at a different phase than the shorter cycles. I load a five-entry [Strings] section into the same reader and expect PerformSubstitutions on "%A%" to return the pass limit. The line should end as "%A%", because 32000 passes is a multiple of five and the rotation lands back on A. The final no-token case still has to return 0 after that reload.